Each reply a server connection sends is queued for the I/O thread, which then has to be woken. When that thread is idle, this adds latency and an extra thread hop to every response. Replies should go out at once when possible, keeping the same ordering and reports.

Right now ListenSocket::proceed takes a `readable` flag from the server's poll loop. The loop asks each connection through wantsWritable and wantsReadable what to watch. Every reply goes through data_.push followed by wake(), so a sleeping I/O thread is nudged just to write a few bytes. When the thread sleeps, we pay a system call either way, either the nudge or the write. So I am overriding the base sendNow hook: when wakeup_->isSleeping(), the calling thread writes directly through Connection::sendNow. That call takes a lock and refuses if a send is already in progress, the queue is non-empty, or the channel or connection is down. That guard keeps ordering. A partial write leaves sending_ set and wakes the thread to finish the rest.

The server is moving to epoll, so readiness no longer arrives per call. proceed therefore drops `readable`, and noteReadable records input on the connection. The two want-queries go away. Tests should check ordering when a direct send races a queued message, the exactly-once DATA_SENT report, and partial writes finishing on the I/O thread.